The XML property-list writer has two problems. It grows its output buffer step by step, so a large document is reallocated and copied many times while it is written. It also has no way to tell a caller how many bytes a value will take without writing the whole document. A text that appears many times, as in a decoded binary list that points to one long string from many places, is checked and converted again at every place. I want each write to allocate its output once, and I want a way to learn a value's exact XML size without producing it.

Today `Writer` builds one `QByteArray` from the header, the values and the tail, appending as it goes. Each `String` value goes through `Rules::text`, which vets the text (it fails on a NUL) and returns the form to write. `appendText` then converts that form to UTF-8 and escapes it. Dictionary keys come from `Rules::entries` and are escaped the same way. Nothing knows the final size in advance, so the buffer reallocates as it grows. The same long text standing at a thousand places is vetted, converted and escaped a thousand times, even though every copy shares one storage.

I will split writing into two passes over the same traversal. A `Pass<Sink>` template holds the existing `add`/`array`/`dictionary` logic and the `Rules::Budget`, and it writes to a sink. The `Count` sink only adds up lengths. The `Bytes` sink appends to a `QByteArray` that was reserved to the counted size. `write` runs the count, reserves, runs the bytes pass, and asserts that the output length equals the count. The new public `size()` runs only the count. I considered a simpler route: write into a scratch buffer and measure it. That would make `size()` cost as much as a full write and would still reallocate. Counting avoids the UTF-8 conversion and the base64 encoding entirely, so the first pass is cheap.

The count has to match the bytes exactly, so every sink method needs a closed form. An indent is `min(depth, kMaxIndent)` tabs. Base64 is `(n + 2) / 3 * 4`. A date is 20 characters, which holds only because the years in range take four digits. Numbers go through `Digits`, and both sinks use the same characters, so the lengths agree by construction. For text, `characterDataSize` walks UTF-16 units. ASCII costs one byte, except '&' and CR (written as five-byte references) and '<' and '>' (four bytes). Units below 0x800 cost two bytes and other BMP units three. Each surrogate is charged two bytes, so a pair totals four. That last rule needs surrogates to come only in pairs, so I measure the form `text()` returns, not the raw string. I still need to confirm that `text()` guarantees pairing. If it does not, the assert will catch the mismatch.

To stop repeated work on shared texts, both passes share a `Rules::Texts` table that `write` creates once. It maps a text, keyed by its storage from `kKnownUnits` units on, to a `Seen` entry. The entry holds the written form and a note. The count pass stores the measured size in the note, so a long text is measured once, and the bytes pass reuses the vetted form. `Rules::entries` must take the table too, so keys go through it. The binary writer should use the same table, with its note holding the object index. It probably wants the same storage-keyed reuse for long data.

Keeping the `Budget` per pass means both passes charge and refuse identically. The second pass runs only over a value the first accepted, so it cannot fail, and the assert covers that. Texts are still charged at every place they appear, so the bounds are unchanged. The budget also keeps the `uint64_t` count far from overflow, so the cast to `qsizetype` for `reserve` is sound.

Tests should pin down a few things. `size()` should equal `write().size()` for samples that include escapes, CR, characters above U+007F, surrogate pairs, data of every length mod 3, dates, deep nesting past `kMaxIndent`, and empty containers. `size()` should be empty exactly when `write` is empty. A write should allocate its output once, which an allocation counter can check. A list that repeats one long string many times should write in time proportional to its distinct content, and its output should stay the same as before.